Checking a statement before it goes to the sqlite3 shell gets slow, and holds far more memory than needed, when the SQL is large. Think of a big INSERT with many rows, or a long script. Some parts of the check grow faster than the size of the text. A multi-megabyte statement can stall the request that should only pass it through. The check should cost roughly one pass and one copy of the text, whatever its size. It must still refuse the same things with the same messages: shell commands, incomplete statements, forbidden functions, ATTACH and VACUUM INTO.

Today `check` does several passes over the whole input. It first runs `followShell(text::prepareStatement(sql))` to decide whether the text was meant as a shell command. That reading calls sqlite3_complete once per line over everything still pending, so a many-line input costs roughly lines times size. Next, `lex` builds a `std::vector<Token>` of the entire input next to the single-line copy, and `forbiddenUse` walks that vector twice. For every candidate name after ON in a CREATE statement, `namesTableBefore` scans forward from the statement start looking for INDEX, which is quadratic again. Finally, `prepareStatement(oneLine)` makes another copy and `followShell` runs a second time over it.

I want `lex` to stop holding tokens. It will take a callback and write the single-line form into a string reference. Then `singleLineSQL` passes a no-op, and `check` feeds each token into a small state machine, `ForbiddenUse`, that looks at one token at a time. That machine remembers a few things: the previous token, how many words it has seen, whether the statement began with CREATE, and whether INDEX has appeared. It also tracks whether the leading keyword after EXPLAIN [QUERY PLAN] is known, and whether that keyword was VACUUM. A forbidden name becomes a pending candidate unless the previous token marks it as a table or column list. The call is reported only if the very next token is "(". A ";" resets everything. With this, the CREATE INDEX … ON rule stops needing a backward scan, and the ATTACH and VACUUM INTO checks no longer need a second pass.

The first shell-command reading is there only to word the refusal. So I limit it to inputs of at most 64 KiB and skip it above that. The second wall can then be cheap. After lexing, every line break left in the text sits inside a literal or quoted name, where the shell is always mid-statement. That means I don't need to follow the shell line by line. The text is refused as a shell command if its first character is "." or "#". Otherwise it is refused as incomplete if a single `complete` check on the whole text fails. I should confirm that `complete` is the plain sqlite3_complete wrapper I expect. I also want the lexer to write straight into `result.text`, and to end the statement in place with a helper that matches `prepareStatement`: trim leading white space, drop trailing ";" and white space, then append ";\n". That helper always leaves text, so reading its first character is sound. On any refusal I clear `result.text`, so a refused statement never leaves usable SQL behind.

Some edge cases need care. EXPLAIN and EXPLAIN QUERY PLAN must still reach ATTACH and VACUUM. A statement that opens with punctuation settles the lead keyword, so it cannot count as ATTACH. ATTACH, VACUUM and INTO must be words, not quoted names, as before. A forbidden name followed by any token other than "(" clears the candidate. A "." before the name still means a qualified table. ON only counts as a table position when the statement started with CREATE and INDEX has been seen, so `JOIN … ON readfile(` is still refused.

Tests should cover several cases. A multi-megabyte INSERT should pass and give the same `text` as before. Each forbidden function should be caught, both directly and inside a join condition. `CREATE INDEX i ON t(x)`, `INSERT INTO readfile(…)` and `x.readfile(…)` should not be flagged. EXPLAIN QUERY PLAN ATTACH and VACUUM INTO should be refused. VACUUM with INTO only in a later statement should be allowed. Shell commands should be refused both below and above the size limit when the text starts with ".". Unterminated literals should be refused, and every refusal should leave the text empty.